The formulation workspace is hard to work with. All of its state (formula id, quantity, basis flags, row vectors, totals strings and whole-grid snapshots) is public, and the screen and the command-line formulator set those fields directly. It also writes rows to the database itself, and it caches catalogue values that go stale unless someone remembers to clear them.

I want the workspace to own the formula it holds and to expose it read-only. Grid cells should be worked out per column from the numbers, and the catalogue should always be read as it is now. The workspace should also know when there is unsaved work, so that closing the screen can ask to save it.

Today the workspace is a bag of public fields. `formulaId` must be set before `actuFormula` is called. `txtCantidad` has to be assigned before `formulate()`. `rsProductos`, `rsPropiedades`, `rsAnalisis` and `rsAportes` are separate vectors. `flexProd` and `flexProp` hold precomputed rows of `GridCell`, and a `Totals` struct carries the totals as ready-made strings. The screen and the command-line formulator both reach into this state. `save` takes a `FormulaHeaderForm`, an `idBase` and today's date, and a private `mergeRows` writes table rows by name. Catalogue values are cached per ingredient in `m_catalog`, and `invalidateCatalog()` has to be called after any screen that might change them. Nothing records whether the user has changed anything.

The cause of most of the friction is that state and presentation are fused. The grid snapshots are rebuilt wholesale by `actu_FlexProd`/`actu_FlexProp`, so the screen can only drive widget-based tables. The cache makes correctness depend on callers remembering to invalidate it. Since no modified state exists, there is nothing a close handler could ask about.

I will hold the formula as one `Formula` plus `FormulaTotals` and expose them through const accessors. The id comes from the formula header instead of a separate field. Loading becomes `load(id, messages)`, and `reload` gives "Cancelar" the stored formula again. Grid content becomes a function of row and column, keyed by `IngredientColumn`/`NutrientColumn` enums that follow the record sets' field order. `fieldName` gives each column's record-set name, so the screen's hard-coded field lists can go. A `GridCell` also carries the number behind its text, which a model can use. I considered keeping the cache and just invalidating it more often. But I will drop it and read the catalogue when it is needed, because a missed invalidation is a silent wrong answer. The table writes move behind `FormulaStore`, with the header written through a `HeaderWriter` callback, so the workspace no longer builds SQL itself.

`formulate` takes the quantity text explicitly and returns a run holding the outcome, the notices in order, and, when a nutrient minimum cannot be reached, the contributions caption, rows and notice. Callers then print or show exactly that. `m_modified` is set by edits, and the loading flag should keep a load from marking the formula dirty. Nutrients whose level from today's catalogue differs from the stored level go into `m_changedSinceSaved`, and only after a load, so that a later refresh does not re-mark them. Analysis lines carry a description, falling back to "XXX" when a name is missing. `shareTotalOff` paints a share total red when it does not read 100.00 as shown, rather than comparing raw doubles.

Other code has to move with this. The screen switches from `QTableWidget` to `QTableView` with its own grid models and a cell-editor delegate. It needs a close handler that consults `modified()`, and headers come from the models instead of `prodColumns()`. In the command-line formulator, `ws.formulaId = …; actuFormula` becomes `ws.load(…)`, it formulates with the given quantity or `quantityText()`, and it prints notices from the run. Its save path has to build the header from `formula()` and go through the new writer. The workspace's own tests also need rewriting against the accessors.

Tests should pin a few things down. A floating editor must stay over its cell when the grid scrolls. Totals must stay aligned with their columns. Escape must never close the screen, and closing must ask to save only when something changed. A locked database during save must surface an error and leave the data as it was. Entering text in the quantity field should produce exactly one message.